The add-service sheet opens in a form-only sheet. The documents feature now needs the same bottom-sheet behaviour for its own, narrower sheets, so the service editor should use the shared modal sheet and keep its current look. It should stay 640 wide on the light sheet colour and close the same way.

Today the add-service sheet's `_close` finds its host with `FormSheet::of(this)` and calls `dismiss`. `showAddServiceSheet` builds a `FormSheet` over `context->window()`, takes `result().wait()` and co_awaits it. `FormSheet` hardcodes a 640-pixel maximum panel width. That limit cannot serve the documents' narrower sheets, such as the line-item form. So the host is becoming a general `ModalSheet` that takes options for maximum width and colour. It also adds an `untilClosed()` task that wraps the wait.

Here I point the include and the `of` lookup at `ModalSheet` and pass `{.maxWidth = 640, .color = AppColors::sheet}`, which keeps this sheet looking as it does now. The show function can return `untilClosed()` directly rather than awaiting the result inline. The tax-rate sheet needs the same edit, and any other `FormSheet` caller needs a look. A test should check that the sheet still caps at 640 and that the returned task finishes on dismiss. It should also check that the task finishes when the sheet is destroyed without `dismiss`. I also need to confirm that `AppColors` is still reachable through the includes.